The shared inference test helpers are awkward to reuse. They sit next to the inference tests, and each one has its own small top-level namespace: the brute-force reference, the test-network builders and the random-network generator. Tests in other areas cannot pick them up cleanly. I want them moved to a common support location and placed under the project's namespace. The existing inference tests should keep passing unchanged in behaviour.

Separately, the empty-network check covers only two exact drivers. Every exact driver should be shown to handle a network with no nodes, and one with lone unconnected nodes, without errors.

Today the inference tests include brute_force.h, test_network.h and random_networks.h from the tests/inference directory. They refer to the helpers through three separate top-level namespaces: brute_force::Enumerate and brute_force::Reference, test_network::TestNetwork, ExpectNear and Targets, and random_networks::Build and Shape. The helpers are not specific to inference: the reference enumeration, the small-network builder and the random DAG generator are useful to any test that needs a network. Their location and their loose namespaces are what keep them tied to one directory.

I'm moving them under tests/support and putting everything into a single vovido::test namespace. One namespace is simpler for callers than three, and it keeps the helpers from sitting at global scope next to production names. Merging them means one generic name becomes ambiguous, so random_networks::Shape becomes RandomShape. Enumerate, Reference, Build, ExpectNear and the rest are distinct enough to keep their names. The test-network header becomes whole_part.h, probably because the WholePart helper is its most distinctive piece. Every including file has to change its include paths and its using-declarations. Fully qualified uses such as brute_force::Enumerate, test_network::RunOnSmallStack, test_network::Asia and test_network::Beliefs also need rewriting. This is mechanical, but any file I miss will fail to compile, which makes the misses easy to find. Other test files beyond the ones I touch probably include these headers too and still need a look.

In this file the only behavioural change is the empty-network test. Today it builds a bare VRX_network and checks only that RunClustering (with a null requested array) and RunClusteringWithDecomposition return kSuccess. That leaves out RunRelevanceDecomposition, RunRelevanceDecomposition2 and RunClusteringPerPart, and it never looks at the error log. It also does not cover the nearby degenerate case of nodes that have no arcs. I'm replacing it with one test that loops over all five drivers. I hold them in an array of std::function so each call site stays uniform, and I pass the driver index into the failure messages. That needs the functional and iterator includes, the latter for std::size.

For each driver the test runs two shapes. The first has no nodes. The second has two lone nodes, a and b, each given the table {0.25, 0.75}. Before the call I flush the error log. After the call I expect kSuccess and zero log entries. For the lone nodes I expect their beliefs to equal their own tables, since with no parents and no evidence the prior is the answer. In the empty case the belief loop simply does not run, which is intended. I also check that the node count still matches the number of ids, so that no driver adds or drops nodes while handling these cases.

RunRelevanceDecomposition is called here with the network alone, while other tests pass a trace pointer. That relies on the trace parameter being optional, which I should confirm. I should also check that RunClusteringPerPart and RunRelevanceDecomposition2 are declared in the header this file already includes.

The rest of this file is renaming only: the Enumerate and Reference calls in the clustering, relevance-decomposition, impossible-evidence and noisy-max ProbEvidence tests keep their assertions and tolerances exactly. The main thing the new test pins down is that every exact driver answers a network without nodes or without arcs cleanly, with no error and with priors as beliefs.